The updater trusts a fixed set of root keys, and the signing tool gives no way to replace them. If a root key is lost, leaves with a person, or the team wants a different threshold, every installed updater is stuck with the old set. I want a `root` command in the signing tool that hands trust from the current root keys to a new set, taking `--old`, `--new` and `--threshold`. Installed updaters should follow that hand-over on their next check. Later keys refreshes must keep that root history and must be signed by the new roots. `verify` should report which root serial a statement stands on.

Today MakeKeys reads the existing keys file only to learn the previous keys serial. It builds a fresh KeysSection, signs it with whatever `--root` files are given, and writes it. Nothing about root history exists in the keys section it writes. The statement format now has root sections, though: the parser reads them with ReadRoots, and the trust check walks them from the set the updater already trusts. So two things are missing. There is no tool step that writes such a section. And a plain keys refresh would silently drop any sections already there, because it rebuilds the keys section from scratch.

In MakeKeys I copy `old->roots` into the new section, so root history travels with every refresh. After signing, if there is any root history, I count how many of the signing keys belong to the newest root set. I refuse to write when that count is below its threshold. Without this check, an operator who still passes the retired root files would publish a file that updaters probably refuse. Failing early in the tool with a message naming the root serial and the needed count is clearer.

The new RotateRoot works from the keys file alone. The keys trusted now are the newest root set's keys and threshold, if there is one. Otherwise they are the keys that signed the current keys section, with a needed count of 1. The tool never sees the updater's settings threshold; the updater enforces that itself. The first rotation gets root serial 2, since serial 1 is the built-in set; later ones add one to the newest. Every `--old` key must be one of the current keys, and there must be at least `needed` of them. Requiring only current keys keeps stray signatures out of the section. New keys are deduplicated. The threshold defaults to 1 and must lie between 1 and the number of new keys, and there can be at most kMaxRootKeys of them. A non-numeric `--threshold` parses to 0 and is rejected by that range check. Both old and new keys sign RootMessage. The walk in the updater checks both counts, so signing with both sets is required.

After appending the root section, I re-sign the keys section with the new root keys only, under the next keys serial. I clear resetSerials so a rotation never repeats a reset, and I check kMaxSerial before writing. I refuse up front when the file already holds kMaxRootSections root sets, matching the parser's limit. Secret keys are copied into vectors and wiped on every exit path through one helper. When ReadSecretKey fails I return 1 without my own message, since it probably reports the failure itself; that still needs a look.

In Verify I add the root serial to the success line. The accepted state holds 0 when no rotation was ever accepted, as the updated policy-state initialisers in the tests suggest. So I print at least 1 there, using std::max with std::uint64_t. That max and the std::find calls need the algorithm header.

Tests should cover several cases. A rotation followed by verify should pass and show root serial 2. Two rotations in a row should chain. A later `keys` run signed with the old root files should be refused by the tool, while one signed with the new roots should pass. An `--old` key outside the current set should be refused, and so should too few old keys. A threshold of 0, or one above the number of new keys, should fail. The kMaxRootSections limit needs a case too. And the rotated file's keys serial should be one higher than before, with no reset flag.